HA archives whose entry names use a legacy code page list garbled or wrongly decoded names. ARJ, ARC, ZOO and RAR 4 already learn the archive's code page from its names and decode each name whole. HA names should be decoded the same way.

Right now THaWalk takes its Prepare straight from TFixedHeaderWalk, and the archive's StoredNames decoder is never primed for HA. Whatever Step does with the stored path and name bytes, the decoder has not seen them first, so it cannot guess the code page. For the other kinds the code page is learnt from all names up front. I do the same here: I override Prepare, call the base version, then reset the decoder. From start I walk the headers. Each one is an 18-byte fixed header, then a zero-terminated path and name (each read with a 1024 limit), then one length byte m for the machine data. I give both strings to Learn. The next header sits at end + 1 + m plus the packed size from the fixed header at offset 2, minus one.

This pre-walk stays cheap and tolerant. It stops when ReadAt fails, when the machine byte cannot be read, after 65536 headers, or when the next offset does not move forward, because a corrupt size must not loop forever. I call Settle in every case and still return true, so a damaged tail only costs name learning and never the listing. ACE gets the same kind of pass from the block headers. A test should build an HA archive of stored files with legacy-encoded names in several code pages and check that the lister gives the whole decoded names.